Sky light is only modelled as a uniform radiance today: the code returns the share of the hemisphere that sees out and scales one constant sky colour by it. Skies whose radiance varies with direction need to be supported, so that outdoor lighting responds to where in the sky the light comes from.

Right now skyShare traces `rays` stratified cosine-weighted directions turned by `key` from x lifted `offset` off the surface. It returns only the fraction that escapes the scene, and Radiosity::lightElementsFromOutside multiplies that scalar by settings.sky per channel. The function never learns which escaping directions they were, so a sky whose radiance depends on direction can't be handled by scaling afterwards. The radiance has to be looked up per ray, inside the sampling loop.

So I'm replacing skyShare with addSkyLight. It takes the Sky itself and averages its radiance over the escaping directions; a ray that meets a patch contributes zero. It adds the result into the caller's sum[3], as the lamps already do. The caller collapses to a single call and passes settings.sky, which probably means the settings' sky becomes a Sky rather than a plain colour. That needs a check in the settings code and in Sky.h. A test should confirm two things. A uniform Sky must reproduce the old share times colour for the same key. A fully enclosed point must add nothing.